The test code for the indexed record store names its helpers and constants in Hungarian abbreviations: kMenuSor, kAzKerdes, kInfKerdes, kTele, kVanMar, IndexKep, AdatKep, Lista, Szoveg, and fields and parameters named az, inf and adat. Anyone who does not read Hungarian has to guess what each one means, even though the comments around them are already in English. The test-side identifiers should be in plain English so the tests read clearly. The program's Hungarian screen texts must stay exactly as they are, and so must the behaviour every test checks.

In this terminal test file, the menu text the program shows is kept in kMenuSor, built with console::cp1250 from the u8 literal "Felvétel:1 Törlés:2 Kiírás:3 Kilépés:0". The Texts struct holds menu, az and inf. Terminal::Add takes az and inf, waits for texts.az and then texts.inf, and returns the terminal mode it saw at the identifier prompt. Terminal::Index() calls IndexKep on the bytes of adatc.ind. A few tests wait on kAzKerdes or t.texts.az. The pipe test compares the output against kMenu + kAzKerdes + kHosszuAz and so on. All of these names are Hungarian shorthand: az is azonosító (identifier), inf is információ, Kerdes is a prompt, Hosszu means too long, Kep is a picture of the file's contents.

The problem is readability, not behaviour. The shared store_test header is where the names start, and the dialogue and property tests are being moved to English at the same time. This file has to follow, or it will no longer compile against the header. The header's new names are kIdPrompt, kInfoPrompt, kLongId, IndexShown, and the other constants, so here I use exactly those names rather than inventing local aliases.

A thin alias layer in this file would keep the old names working, but it would also keep both vocabularies alive, and that is what I want to remove. The cleaner route is to rename at every use. I rename kMenuSor to kMenuLine because it is the bare menu line, without the surrounding newlines that kMenu has. I rename the Texts fields to id and info. They match the header's prompt names, and the struct still holds the right text for each locale. kCp1250Texts is built from kMenuLine, kIdPrompt and kInfoPrompt. kUtf8Texts keeps its literal UTF-8 strings unchanged.

The edge case I have to watch is that no user-visible text changes. Only identifiers are renamed. The strings passed to cp1250, the "Túl hosszú azonosító!" that the UTF-8 test waits for, the file names adatc.ind and adatc.dat, and the expected byte strings all stay byte-for-byte the same. The property test appends kMenuLine to each command's expected screen text, so that name has to resolve wherever it is used. It probably comes from this file or from another place that is still to be checked. Comments such as "The screen shows \r\n for each line break" stay as they are.

Other code also needs attention. The header's IndexTabla, UjTabla, IndexBetoltes and IndexHiba become IndexTable, fresh_table, index_from_bytes and IndexFault, and kMaxElem becomes kMaxRecords. Those come from the program's own sources, so those sources probably get renamed too. I should search the whole project for any remaining Kep, Kerdes or az-style names so the build links cleanly.

The tests themselves need no new assertions. The test that matters is that every existing one still compiles and passes unchanged. In particular, CtrlCAtTheIdentifierPromptDropsTheCommand should still leave " 1 | a:0 1 2 3 4" in the index. TypedCharactersAreStoredAsTheirWindows1250Bytes should still store the Windows-1250 bytes. APipeCarriesTheProgramsOwnBytes should still see the same output and the six data bytes. If any of those move, a rename has changed meaning, not just a name.